The notice explaining why the kill switch is not in force for an untrusted install tells users to "install to the system directory" (请安装到系统目录). That is vague and can mislead. The message should say plainly that the app needs a directory only root can write to, so users know how to fix it.

Right now an untrusted install leaves the kill switch off. The nftables table is absent, direct traffic gets out, and killSwitchNotInForce() returns 当前安装位置不受信任，请安装到系统目录. "System directory" hides the real condition. The trust decision is probably about who can write to the install location, not whether it sits in a named system path. So a user could move the app somewhere that counts as a system directory and still be refused. The wording should name the actual requirement: 请安装到仅 root 可写的目录.

The string doubles as the i18n key, so the source text changes and translation entries probably need updating to match. The untrusted-install client test expects the exact new text from killSwitchNotInForce(). The menu bar popover test and the compact window test feed the same string through setKillSwitchNotInForce, and both need updating too. The popover test should still show that the longer English rendering wraps within the popover's width. After disconnect the reason must still come back empty.